The editing panel under the to-do list is an empty placeholder holding only the elapsed-rate box, so the main window has no way to add, change or delete a to-do. The panel should show the first selected row (empty fields when nothing is selected). Add should create a new row from the ticked fields and make it the only selection. Replace should write the ticked fields into every selected row. Delete should confirm with the number of rows before removing them, and a save from a filtered view must drop their lines from the file. The executor and category drop-downs should offer every value already known.

Today `ShowSelectedRow` finds the first row with `Selected` set and stores only its index in `shownRow_`; nothing holds field texts or include-box state. The main window builds a bare `QWidget` named Panel1 at a fixed height and puts the elapsed-rate checkbox on it. `Reload` loads the list and notifies the observers, but nothing collects the executors and categories that appear in the loaded rows. So the missing feature is the whole edit flow, not a single defect.

I want the panel's state and rules to live in the core, not in the Qt widget. The model will own an `EditPanel`, plus one `ComboHistory` for executors and one for categories, so the behaviour can be tested without a UI. Several rules depend on the selected-row count: what is shown, whether Replace is enabled, and how the include boxes behave. So I add `SelectedCount` and pass it into `ShowRow`, `SetText` and `PressIncludeBox`. The observer interface gains `PanelChanged`, and `NotifyPanel` forwards to it the same way the existing notifiers do.

Add clears every selection and creates the new row from the panel with `now`. The start time is `now` unless the caller passes an explicit `start`. A row added while a real category tab is showing (`mainTab_ >= 2 && categoryTabIndex_ >= 2`) takes `categoryTabText_` as its category. The new row is the only one selected and goes on the end, and the store is marked unsaved. The row count changes, so I use `NotifyRows` rather than `NotifyRowsChanged`, then re-show the selection.

Replace returns early when nothing is selected. Otherwise it applies the ticked fields to each selected row through `ReplaceInto`, and sets both `UnsavedChanges` and `UndoAvailable`. Row identity and count stay the same, so `NotifyRowsChanged` is enough. Before setting those flags and notifying, it calls `ShowSelectedRow` so the panel shows the updated first row.

Delete asks first, using the count followed by the question text under a "削除確認" caption, and does nothing if the user declines or nothing is selected. It walks the rows from the back so erasing never shifts an index it has not visited yet. In a filtered view (`mainTab_ != 0`) the file still holds lines the view does not show, so each deleted row's `FileLine` goes into `DeletedFileLines`. I parse it with `ParseInt32` and skip anything that does not parse or is negative. That needs the Numbers header.

For the drop-downs, `RememberFromRows` runs after every `Reload`. `RememberPanelCombos` records only the executor and category fields that are ticked, after an Add or a Replace, so the lists only grow. Other files have to change with this. The header needs the new members and declarations. The main window has to build an `EditPanelWidget` instead of the placeholder, take the elapsed-rate box from it, and wire the keep-days spin box to `SetKeepDays`. Its destructor has to tear down the central widget and list model while the model is still alive, because both read the model's rows.

Tests should cover these cases:
- With nothing selected, the panel shows empty fields and `SelectedCount` is zero.
- Add leaves exactly the new row selected, and on a category tab it takes that tab's category.
- Replace with no selection changes nothing.
- Replace changes only the ticked fields in every selected row.
- A declined Delete leaves the rows alone.
- Delete records parsed line numbers only when `mainTab_` is not zero, and skips unparsable or negative lines.
- The executor and category histories contain values from reloaded rows and from ticked fields, but not from unticked ones.